When no PulseAudio-compatible sound server is running, every request for the list of sound outputs goes through the device provider's probe. That probe leaves a client context behind each time. The list is requested often, for example on each visit to the patch view and each movie played to a chosen output, so these leftovers pile up. With no server present, listing should cost nothing lasting and should still report that there is no server.

Right now SoundSinks::list starts GStreamer and gets the "pulsedeviceprovider" provider. It collects the sinks and drops the provider. Only after that, if the list came back empty, does it call serverAnswers to tell "server with no sinks" (an empty list) apart from "no server" (nullopt). When there is no server, the provider's probe runs first anyway and keeps the client context it made. Because the list is asked for again and again, one context is left behind per call. I want serverAnswers, which builds a pulsesink and checks whether it connects, to run first and return nullopt before the provider is touched. The check after the loop then has nothing to do and goes away.

The cost is one extra sink connection on every call, even when a server exists and has sinks. I accept that because it is cheap next to a leak that keeps growing. A server that answers but lists no sinks still gets an empty vector. I'll update the comment above serverAnswers to say why it is asked first. A test should check that list returns nullopt with no server running and an empty list with a server that has no sinks. If possible it should also check that repeated calls with no server do not add client contexts.